Sending a message whose body is a very large file means reading the whole file into the message's Body first, which costs a lot of memory. The body should be readable line by line while the message is written, including the NoEncode and ISO-2022-JP paths.

Today WriteMessage with NoEncode writes RawHeaders, an empty line and then message.Body() directly. WriteBodyLines writes Body through Filtered. The ISO-2022-JP branch of WriteContent converts each Body line itself. In every case the whole body must already sit in a LineList, and the sample filler fills it by reading the entire file up front. I want the Message to optionally own a LineSource that replaces Body when set. The three write paths then read it block by block, and the header comments on WriteMessage and WriteBodyLines need to say that the source's lines are written when one is set.

Streaming a source is better than loading the file in chunks into Body, since memory then stays bounded. I have to rewind the source before each pass so a resend starts from the first line. ClearContent must also drop the source, and the ISO-2022-JP path has to split each block back into lines before converting them. Tests should cover resending a message twice, NoEncode with headersOnly, and the choice of source over Body.